Zooming a board that holds many large images stalls. When the wheel comes to rest, the canvas remakes every layer's scaled copy in a single frame, and on a full board that frame takes far too long. The canvas should stay responsive: the remaking should be spread over several frames. The board may look stretched for a moment while this happens. Once the canvas stops repainting, it must look exactly like the same board opened fresh at that zoom, with no layer left stretched or stale. A test should hold the canvas to that.

Today `paintEvent` fills the paper and calls `paintLayers` over all layers with `rescale` set to `!m_zooming`. While the wheel is moving, layers are drawn from their existing copies, stretched. Once the zoom settles (`zoomSettleMs` is 150), the next paint passes `rescale` as true, and every visible layer remakes its copy for the new scale inside that one paint. With dozens of large images that is a long, blocking frame, and it is exactly the frame the user is waiting for.

I'll cap how much remaking a single paint does. `paintLayers` gets an optional `QRegion* postponed` and an elapsed timer. I'm not moving remaking to a separate timer or thread. Inside the paint we already know which layers are visible and where they land, so the decision belongs there. Once `remakeBudgetNs` (5 ms) is spent, any further layer whose copy is stale (`copyIsStale` at the current scale and device ratio) is still painted, but from its old copy, and its view bounds are added to the postponed region. After painting, `paintEvent` queues an `update` of that region. It is a queued call, though Qt would also defer an `update` called from inside the paint rather than fold it into the paint already in progress. Each following paint remakes a few more copies, until none are stale and nothing is postponed. Layers whose copies are already fresh are never postponed, so the chain ends. The budget check comes before the remake, so at least one layer is always remade per frame even if the first remake overruns. Other callers of `paintLayers`, such as the backdrop path, pass no region and keep remaking everything. I should check that this still holds for them.

One edge case is overlap. A postponed layer may sit under others that have a clip area. Repainting its bounds later redraws whatever is on top as well, which is correct but costs a little. Another is a layer with an empty clip area: it takes the same remake flag as one with a clip, so both paths must use `remake` rather than `rescale`.

The test has to catch a layer left stale after the canvas goes quiet. I'll use 40 layers of 1000×800 noise, far more than one 5 ms frame can remake. With noise, a stretched copy differs from a remade one almost everywhere. I open one canvas, repaint it at 100% so copies exist, then zoom to 0.7. I then wait until paints stop for 400 ms, which is longer than the wheel's rest plus a frame, and require at least two paints: stretched, then remade.

I then open a second canvas straight at 0.7 and compare pixels. The comparison must come from `grabWindow` on the screen, not `QWidget::grab`. `grab` would render again with `rescale` true and hide a stale frame.